When a dictation has a saved comparison section at its end, the spell check walks into that section. The section quotes the learner's misspellings on purpose, so each mistake gets asked about twice. The check should cover only the dictation text and stop where the comparison begins.

Today checkSpelling in TextEdit puts a walker cursor at the start of the document and loops until walker.atEnd(). Anything appended after the dictation is therefore checked too. A comparison saved into the document repeats words like "recieve", so the dialog asks about them a second time. I need a bound at the start of the comparison, and comparisonsection::start already reports that position, returning a negative value when there is no section. A fixed integer bound would go stale as soon as a replacement changes the text length. So I use a QTextCursor set to that position, or to the document end when there is none, which follows the edits made during the walk. The loop then also requires walker.position() < end.position().

The test should fill the editor with "I recieve leters.", save a comparison so "recieve" appears more than once, and run the check. Ignoring every prompt, the check should ask exactly "recieve" then "leters", once each.